At host sample rates below 44.1 kHz, some settings of the delay effect come out much louder than they do at 44.1 kHz. A high filter cutoff that is fine at normal rates can push the filter past where it stays stable at a low rate, so it roars instead of filtering. No combination of parameters should be louder at a lower host rate than at 44.1 kHz; a high cutoff should be held where the filter stays stable. The VST2 host-rate tests should prove this, as the LV2 host tests are meant to.

The host-rate tests already cover a host sending its rate again and again. In ARateSentAgainLeavesTheLfoRunning, the volume LFO of unit 1 is taken once, before the loop, as a const reference from delay().unit(1).getVolumeLfo(). Each block then adds up getPhaseIncrement() 512 times and compares the sum with getPhase(). That only works if the object the unit hands back stays the same one the engine keeps advancing. I don't want the test to depend on that. I'll ask the unit for its LFO again after every block, through a small lambda, so the phase read is always the one that block left. The expected phase arithmetic, the break at Lfo::kWrapThreshold and the second loop with a moving rate all stay as they are.

The main need is the low-rate loudness. The cutoff limit has to be set from the actual rate, so that below 44.1 kHz a high cutoff is held inside the filter's stable range. The LV2 host test also pulls in a shared rate-levels support header. So I'll write one comparison that sweeps settings and rates and checks levels against 44.1 kHz, and keep it in that header. Each host then passes in a render callback, and the VST2 and LV2 checks stay the same. A separate, hand-rolled check in this file is what I want to avoid.

The VST2 callback takes a LevelSetting, a rate and a phrase. It calls startAt with the rate cast to float and sets every parameter by index from setting.values. It then runs processReplacing in chunks of at most 512 frames. The last chunk is shorter, sized with std::min, which is why I'm including algorithm. Left and right go to separate buffers and come back as one vector, left followed by right, so an imbalance on either channel counts.

Parameters are set by the position of their value in setting.values. So the setting rows need to follow VST parameter order, including the newly added stereo, duck and motion parameters. That still needs checking in the shared header. The test should fail if any setting, at any rate below 44.1 kHz, comes out louder than the same setting at 44.1 kHz.